When adat2.txt has lines longer than the read bound, their ends are silently dropped. When lines end in CR CR LF, the user is not told how they were read. Both should be reported with the file path and the affected line numbers. A doubled line end only needs an informational note, because nothing is lost.

Separately, when the hand-over script cannot start, the message only says that starting failed. It should say why: the interpreter named in the script's first line was not found, permission was denied, or the system did not start it.

Today `notice_for` has no case for lines that were cut or read with doubled ends, because the reader did not report them. The reader now collects `cut_lines` and `doubled_ends`. `read_taxpayer_data` turns these into `TaxpayerLinesCut` and `TaxpayerDoubledLineEnds` problems, with line numbers in `p.lines`. Both need a notice in the same style as the replaced-letters notice. Each line number is formatted as "N." and the numbers are joined with ", ". The path goes into %1 and the numbers into %2.

The two notices differ in weight. A cut line has lost data, so I leave it at the notice's default kind. A CR CR LF was read as a single line end and loses nothing, so I mark it `MessageIcon::Information`. One shared case keeps the line-number formatting in one place, and a conditional picks the text and icon.

For `HandOverNotStarted`, the old text carried only the paths and a generic "nem sikerült elindítani". The platform code now reads the script's first line for a "#!" interpreter, so a failed start can carry more. I branch on `p.error`. `FileError::NotFound` names the interpreter from `p.text`. `NoPermission` reuses `reason(p.error)`. Anything else falls back to "a rendszer nem indította el". I still need to confirm that the platform side actually fills `p.error` and `p.text` for this problem. Otherwise every failure falls into the generic branch, and a NotFound would show an empty name.

Tests should pin down the exact texts and icon for both line problems, including several line numbers. They should also cover all three hand-over branches, checking that the interpreter name appears in the NotFound case.